The read and write guards of the RwLock each state their `__enter__` and `__exit__` methods several times over. There is a hand-written text signature inside the docstring, a separate array of parameter names, a class name typed as a string for error messages, and a static method table. These copies can drift apart without anything noticing. A mismatch between the signature text and the real parameters would mislead `inspect` and the error messages. I want each guard method declared once, the way the binding layer now supports, with the Python-visible signatures, docstrings and locking behaviour unchanged.

Today each guard class carries a `kEnterDoc` and a `kExitDoc`. Each one embeds a hand-written text signature such as "__exit__($self, _exc_type, _exc_value, _traceback)" ahead of the "--" separator. Next to that, `kExitParams` lists the same three names again, and `describe<&exit_guard<...>>` builds a `FunctionDescription` with the class name spelled out as "RwLockReadGuard" or "RwLockWriteGuard". The static `g_read_methods` and `g_write_methods` tables then pair `noargs_def` or `fastcall_def` with a `Borrow::Manual` or `Borrow::Exclusive` template argument and an `end_of_methods()` sentinel. So the parameter names of `__exit__` live in two places and the class name in yet another. Nothing ties the signature text to `exit_guard`'s real parameter list.

The binding header now offers a single declaration that carries the name, the parameters in Python notation and the docstring. From that, it derives the calling convention, the parameter table with the class's name for errors, and the text signature, all checked at compile time against the body's parameter types. That removes the drift at its source, so I want these guards on it. The borrow mode moves from a template argument on the def helper to wrappers, `manual<&enter_read>` and `exclusive<&exit_guard<...>>`. The methods list goes straight into `ReadGuardClass::definition()` and `WriteGuardClass::definition()`, replacing the global arrays and the sentinel. With that, the `describe`/`FunctionDescription` using-declarations and the `kEnterDoc`/`kExitDoc` constants have no remaining users and can go. Keeping the old tables and only deleting the signature text would still leave names duplicated, so it isn't worth doing half.

Care points: `__enter__` takes no parameters, so it should still end up with a no-argument convention. `__exit__` has three plain `Object` parameters with no defaults, so all three stay required, as before. The parameter names must match exactly, including the leading underscores, so that the generated signature reads the same as the old hand-written one. The docstrings keep their wording ("Enter the read lock context.", "Exit the write lock context, releasing the lock."). `enter_read`/`enter_write` must stay manual, since they manage the guard state themselves, and `exit_guard` must stay exclusive.

This relies on `ClassDefinition::methods` accepting an initializer list of these declarations instead of a `PyMethodDef*`. The error-message class name presumably comes from the class traits now rather than a literal, and both of those still need a look in the binding layer. The channel and thread-pool modules are moving to the same style alongside this.

A test should pin `__text_signature__` and `__doc__` for `__enter__` and `__exit__` on both the read and write guards. It should check that calling `__exit__` with the wrong number of arguments raises a TypeError naming the right guard class. It should also confirm that `with lock.read()` and `with lock.write()` still acquire and release, including when the body raises.